Several sources in the services code exceed the project's column limit or break the formatter's conventions. Examples include the ServicesContext constructor, the lambda in MakeServicesContext, and long one-line loops and initializer lists in the tests and the account-list code. Bring these files into line with the formatting style the project enforces, so the format check passes and later diffs stay clean. Behaviour must not change.

The ServicesContext constructor currently carries its full parameter list and member-initializer list on single long lines. MakeServicesContext passes a lambda, which builds the HostAccountSource list, on the same line as the SystemdConnector argument. That puts it past the column limit the formatter expects. The same pattern shows up elsewhere: the CSrvBrowser and AddUserModel initializer lists, single-line for loops in CSrvBrowser::Browse and the button-table test, single-line switch cases in AccountListFailure, and a brace-initializer row with a trailing comma in the startup-config test. The cause is simply that these lines do not follow the formatter's rules.

I only reflow the code. Parameters are wrapped with alignment to the opening parenthesis. Each member initializer goes on its own line. The lambda argument is aligned under the first argument rather than restructured into a named variable, because a named variable would change the code's shape, not just its layout. Nothing semantic may move. The null check on m_accountSources and the User/System scope selection stay exactly as they are. The existing tests, including DialogModel and AddUser, should keep passing unchanged, and the formatter's check mode should report no differences afterwards.